The designer window's text boxes and check boxes hardcode their starting values, such as "135", the nine sheet focal lengths, "0.9375" and mm checked. Those values also live in the settings key table, so the two copies can drift apart. Each settings-backed control should start with the text or state that its settings key defines, so one source of truth governs what the window shows before settings are read.

Right now createControls passes literal start values into the checkBox and textBox helpers. FocalLength gets "135", the FocalLen1 boxes come from a local sheetTexts array, PrinterXCor gets "0.9375", and ChkMM and ChkInch get fixed checked states. The settings keys already carry a fallback and possibly an initialText, so the same defaults are written down twice. I'll strip the value parameters from both helpers. Each control gets registered by key through a bound(key, control) overload in the CamDesigner header. That overload records the control in a settingControls_ array sized by key::DesignerKeyCount and sets its starting text or state from the key's row. The geometry keys have no control, so their entries stay null. For text, initialSettingText in the settings reader returns initialText if the key has one. Otherwise it formats the fallback, with four decimals and no leading zero for a measurement key.

Not every check box maps to a key. SaveToDisk and printerout stay unbound and now start unchecked through the widget default, which matches their old false. Tests that build DesignerInputs need the same starting values, so the plot command fixture should take them from a shared inputsAtStart helper rather than a bare default. A test should pin down that each bound box starts with the same text as before, including ".9375"-style formatting if XCor is a measurement with no initialText.